The quit-signals test only half-checks the case where a caller sets the child's mask and defaults itself. Its third child holds back SIGTERM alone and resets nothing, so a spawn that keeps SIGTERM as asked but changes the other quits, or ignores the caller's defaults, would still pass. That case should use the whole set of quits for both the mask and the defaults. The child should then begin with every quit held back and SIGPIPE still ignored. The comments around these quit tests are also long-winded and should be made shorter and plainer.

Today the helper program spawns its third `grep` with a mask holding only SIGTERM and an empty defaults set. The test then expects that child's `SigBlk` line, masked by `kQuits`, to equal just the SIGTERM bit. It expects SIGPIPE among its ignored signals, unlike the first child's. This proves little. A spawn path that rebuilt the mask from the quits except SIGTERM, or dropped the caller's mask for the other quits, would go unnoticed. An empty defaults set also never checks that the caller's defaults are applied as given. I want the third child to get the full quit set as its mask and as its defaults. The helper should take that set from the same place the game does, `plat::QuitSignals::set()`. Writing the signals out by hand in the helper could drift from `kQuits`.

With that, the `SigBlk` expectation for child 2 becomes `kQuits` itself, and children 0 and 1 still expect none of the quits blocked. The `SigIgn` side needs no change. SIGPIPE is not one of the quits, so putting only the quits back to default leaves SIGPIPE ignored as the caller left it. The test still counts three `SigIgn` lines, and the third child should still show SIGPIPE ignored. That is the useful edge: defaulting a set must not touch signals outside it. I also need to update the comments in the test and in the helper so they describe the quits rather than SIGTERM alone.

Alongside this I am tidying the file. The `Taken` struct and `takeQuit` come out of the anonymous namespace, and `takeQuit` is marked `static`; its internal linkage stays the same. I am shortening the comment on the held-way-out test without changing its claim that the quits' thread allocates nothing after the quit. In the other quit tests I am tightening the relaunch comments the same way. I am also folding the fd-closing bash loop into the `run.start` call, indexing `${fd##*/}` directly. Its behaviour has to stay the same: close every fd above 2, then `ulimit -n 128`, then exec.